When a job is sent to a local server that has no registry entry, the form should refuse it cleanly. Initialization should fail with message E000006, and the pending error text should name the server. No application server object should be left behind, so the failure is visible and diagnosable.

The tests already cover a refused connection keeping its reason, and a non-array parameter being recorded as an error. They do not cover a local server that is missing from the registry. That is the case where `WriteRegistry("")` leaves no entry for `TfrmQvxTest::ServerName`. What `Initialize` does then still needs a look. It probably tries to create the server anyway, or it fails without naming which server was missing. I want it to return false, show exactly one dialog with "Message E000006", and put the server name into `PendingErrorTexts`.

A test should pin down all of that. It should also check that `AppServer` is not left holding a dispatch object, so no half-built connection lingers after the refusal. I keep `HostParams(5)` so the request is otherwise valid and only the missing registration causes the refusal. The production side that checks the registry before connecting, and the E000006 message text, probably also need to change alongside this test.